The guided tours point the user at words in the memory dump windows by counting cells, such as "the second from the right" or "the third from the left". That is hard to follow on screen and easy to miscount. The dump windows already print a caption over every column, for example "-3,2" over a word. The tours should name the column by that caption so the user can match the text to what they see. Several other step texts also need correcting: where the INT0 arrow appears, and what the Board-5 SA rotary switch is called. The tour tests should confirm that each caption a tour quotes really matches the column heading over the cell it refers to.

In TourDIChangeTest the step texts say "10x の行の右から 2 番目" and "50x の行の右から 2 番目（SA 1）". The checks then act on TourScenario::wordCell(0, 2) or a DI cell without ever confirming that the position the text describes matches the header the window draws. If the header layout differs from the cell count the prose implies, or changes later, the tour misleads and the tests stay green. The fault is that the text and the rendered captions are never tied together.

I'll rewrite the steps to quote the caption, "「-3,2」の列", and assert it through the scenario helper heading(area, k, cells). That helper builds its string from dumpHeader(cpuType, piMode).columnCaptions over k % 16 and the following cells. For a word I pass 2 cells, which yields "-3,2". I could instead keep asserting the cell index, as the faults tour did with wordCell(0, 6). That would only pin down arithmetic, not what the user reads. Checking the header compares the tour text with what the window actually shows. The k % 16 means any row works. I add the check for the DI cell in step 2 on kControlDIDO (kDISA1) and for wordCell(0, 2) on kDRC in step 6. In step 6 the existing assertions on chipMem[0x502] and address "502" stay as they are.

Step 8's text changes to say the INT0 arrow runs from TQ230 to the User CPU. The check itself stays p.lampShows(2). The same wording changes carry into the DO-word and faults tours: "-5,4" and "-B,A" for SA 2 and SA 5, and the rotary-switch wording. Where the tour text lives outside these tests, it probably needs the same edits, and the follow() step matching has to find the new phrases.